Core operations can only talk to the user through message boxes, the confirmation and long-message windows, and a file dialog limited to a fixed list of kinds. They have no way to ask for a line of text, such as a password or a search term, and no way to open a slide show's preferences dialog. Each face has to handle Windows-1252 text itself.

Message styles and answers are plain integers, so nothing stops an invalid value. Long loops must remember to let window events run partway through.

I want the interface to cover these questions. Texts should be UTF-8 everywhere, styles and answers should be typed, and file dialogs should be described by the caller. Long operations should stay responsive by updating the progress window and polling its Cancel button. This lets the windows, the terminal and the test script all answer the same questions.

Today IUserInterface has a ShowMessage that takes an int style and returns an int button, checked against kAnswer constants. GetFileName takes an initial path and a FileDialogKind. That enum, together with its FileDialogTitle table, sits in this header and numbers the main window's dialogs from Open to PrintTo. A PumpEvents hook lets pending events run in the middle of long loops, since the program has one thread. The header also states that texts are Windows-1252 and that each face converts them.

The header covers too little, and what it does cover is loosely typed. Some operations need a password or a term from the user, and some need the "Settings for Dictionary" preferences dialog. Neither can go through this interface now. The file dialog kinds fix each title, default extension and filter set in one enum, so every new dialog means a new number. The int styles and answers let any integer through: the terminal face's Hint, StyleWord and Word all end in a default branch that also catches values that should not exist. PumpEvents lets arbitrary events run mid-operation, which is hard to reason about.

My plan is to move the dialog description into a FileDialogSpec in its own header and to replace GetFileName with ChooseFile(spec), which shows the dialog once. The default extension and the replace question then move to a GetFileName free function in FileDialog.h, so each face does not repeat them. I considered adding more FileDialogKind values instead, but that keeps titles and filters hard-coded in the interface. For text I add AskText returning std::optional<std::string>. A plain empty string would not tell Cancel apart from an empty answer, and an empty password is plausible. EditPreferences likewise returns an optional SlideShowPreferences, with nothing meaning Cancel. ShowMessage becomes MessageAnswer ShowMessage(text, MessageStyle, title), so switches over icons and buttons can be exhaustive without a default branch. PumpEvents goes away. Long operations instead update the progress window and poll its Cancel button, and the face's progress view decides how to stay responsive.

There are edge cases to keep in mind. The default implementations must mean "nobody can be asked": ChooseFile returns an empty text, and AskText and EditPreferences return nullopt, so a headless face behaves like a user who cancels. ChooseFile returns the name as the user gave it, because extension handling now belongs to the free function. A message without a question answers MessageAnswer::Ok. Every text becomes UTF-8, so core has to convert the records' Windows-1252 wherever it composes a text. The terminal face's old filter for C1 control bytes is probably no longer needed once it receives UTF-8.

Several other places have to change with this. Messages.h needs the typed style and answer. FileDialog.h gets GetFileName over ChooseFile. The terminal face maps enums to words and needs termios, probably to hide typed passwords. The windows face needs the new dialogs. The scripted test interface records FileDialogSpecs, queues texts and preferences, and counts cancel polls through onCancelPoll in place of PumpCount. Every caller of PumpEvents needs a look, to confirm it already polls UserCancel through the progress window.

Tests should pin down four behaviours. A queued nullopt text reads as Cancel, while an empty string reads as an answer. A cancelled preferences dialog leaves the settings untouched, and PreferencesShown records what the dialog was filled with. File dialogs are recorded with their full spec. Long operations poll Cancel, so CancelPolls rises and CancelAfterUpdates still stops them. The scripted interface's destructor should keep flagging queued answers that were never used.